Replaying the commit journal fails on file moves. A move's req_desc carries only "local_mtime" and no "size". Older agents may send no time at all. The reader still requires both fields for every file kind, so valid move entries are rejected as unreadable. Each kind should be read from the fields its request actually carries, and a move should never need a size.

Right now ReadFileFacts handles adds, changes and moves the same way. It takes "local_mtime" and "size" from req_desc and fails the entry if either is missing. The real service echoes the agent's options as they were sent, and a move sends no size, so every move entry fails. The fake service hides this: it builds req_desc itself, always with size and mtime. So it has to be changed to pass on exactly what the agent registered.

In JournalEntry I'll make size a std::optional<int64_t>. That way a move carries no invented 0 that a later stage could take for a real size. I'll keep mtime as an int64 that stays 0 when a move sent none. A move gets its own path through the reader. A missing req_desc or missing local_mtime is accepted. A present but malformed value, or one above the int32 maximum, is still unreadable, the same as for adds.

Anything that reads entry.size now has to deal with the optional, and that still needs a look. Tests should cover a move with and without local_mtime, a move with a bad time, an add that still needs size, and the fake's req_desc matching what was sent.